Exporting the graph at another size should draw the same picture the window shows, including functions that use a parameter such as "a". Today a parametrized function may not export with the parameter's current value, so the exported image can differ from the screen.

The view's Drawn() builds the DrawnGraph that export reuses. It calls PlotItems with the document's functions, the selection, the drawn derivative and the statistics item, but not the document's variables. A function like a*x*sin(x) probably can't be evaluated with the current value of a that way, so the export falls out of step with the window. My fix is to pass GetDocument().Variables() into PlotItems. That way the export reads parameters from the same place the window does, rather than needing a separate path that copies values. PlotItems' signature, and any other callers of it, still need a look.

The existing test ExportAtAnotherSizeDrawsTheCommandLinesPicture plots x*sin(x), which has no parameter, so it can't catch this. I'll switch it to a*x*sin(x). I'll answer the message box that typing a new parameter raises (m_messages.answers = { true }) and set the parameter to 0.5 through SetParameterValue, which needs the CPlovexDoc header. The wheel zoom stays, so the export still has to match at offsets that are not float products.